The scaling chart needs a second panel under the speedup chart that shows Amdahl's serial fraction f at every size, with its interval, on the same logarithmic size axis. The panel should also mark perfect scaling (f = 0) in the same dashed style as the speedup chart's ideal line. Today the shared plotting helpers can't support this. Scales can only be fitted from a list of size summaries, and the ideal's dash style is not available outside the plotting file.

Right now fit_scale accepts only a vector of size_summary. It takes the decades from the front and back sizes, and only when the vector is non-empty and the front size is positive. The fraction panel works from the scaling result's sizes, not from size_summary, so it has no such vector to pass. I'll add an overload that takes the smallest and largest sizes as ints and move the decade logic into it. The vector version then forwards front().size and back().size, or 0 and 0 when the list is empty. I prefer this to building a throwaway vector of summaries just to fit an axis.

One subtle change: the guard now requires both bounds to be positive, where before only the front was checked. For the existing caller that comes to the same thing as long as the sizes are in ascending order, which front/back already assumes. If either bound is zero, the scale keeps its default decades.

The ideal line style is a file-local constant. I'll expose it through a small accessor so the panel can dash its f = 0 line the same way.

A test should check three things: the two fit_scale overloads give the same decades for the same sizes, an empty list doesn't crash, and a single decade still spans at least one decade.